When a user opens a chat link naming people the server cannot put in a room (an unknown login ID, or too many people), nothing happens. The user is left waiting for a chat window that never appears. A refused room should be reported to the user. Links naming people by login ID or key should still open the room with their keys.

Today the ROOMCREATE answer is parsed into SRoomCreated with only ROOMKEY and TYPE. In HandleChatJob the RoomCreate case returns silently when the room key is empty, so a refusal looks exactly like nothing. The server's answer carries a RESULT field. I'll add RESULT to SRoomCreated and read it in ParseChat. In the controller, a non-empty RESULT other than "1", or an empty key, shows the ROOMCREATE_FAILED message on the talk list and logs the result. An answer with no RESULT but with a key is still accepted as before, because older answers may not carry the field. Keying only on the empty ROOMKEY would miss a refusal that still sends a key.

Because SRoomCreated gains a third member, every aggregate initialiser can pass it, though one that omits it leaves RESULT empty. That includes this parse test, which now passes "1". A server-backed test should cover several cases. Names by login ID, mixed with keys, should produce rooms whose MemberKeys match. Unknown names should produce the failure message and no room.